The hurt display over the player's portrait is documented as appearing only when a blow lands. The player can also be hurt by a spell or a trap, and the flash should show for every kind of hurt. PaintHitEffect also has no description of what its frames look like. Both comments should say the right thing, so readers of the header are not misled.

In this header, kHitEffect ("bres_fx_hit", kHitEffectFrames = 6) is described as the hurt display shown when a blow lands. PaintDrinkEffect has a one-line comment saying what frame i looks like. PaintHitEffect has none. The wording about blows is too narrow, because spells and traps also hurt the player. Either the trigger in the game code was only ever wired to melee hits, or the comment simply lagged behind. I still need to check where the effect is played from, and make sure the spell-damage and trap paths start it as well. Otherwise only the header wording would change.

The frame painter wants a matching comment: a red glow that floods in from the portrait's edges and leaves the middle clear. The constants and signatures stay as they are, so callers need no changes. A test should check that taking damage from a spell or a trap starts the hit effect, the same as a blow does. It should also check that PaintHitEffect leaves the centre of the portrait transparent across its frames.